Encoding long strings to UTF-8 costs too much today, because the text is walked twice: once to find the output size and once to write the bytes. Decoding UTF-16 of a fixed byte order is also slower than it needs to be when the input holds no surrogates. Both paths should be faster on large inputs. Results and error messages should stay exactly as they are now.

Today, UTF-8 encoding of non-ASCII text goes through encode_utf8, which measures first and then fills an EncodedText, so a long text is scanned twice. For long texts it is cheaper to allocate the largest size the text could need, write once, and shrink the result. So this header needs two things: a bound that is cheap to compute, and a writer into raw memory that returns the count it wrote. The binding can then resize the bytes object with _PyBytes_Resize above a size limit and keep the measuring path for short texts. The writer stores each code point as a four-byte word and then advances by the real length, so it may write up to three bytes past a short sequence. The bound needs no room for that slack, since the code points after each word overwrite it and the last three are written byte by byte. A test should check that the last few code points, which are written byte by byte, come out right, and that the result is the same on both sides of the limit.

On the UTF-16 side, utf16_str now takes a Result<DecodedText> from the full routine. I want to split decode_utf16 into steps that can be called one at a time. utf16_payload checks the length and strips the BOM, reporting the byte order. measure_utf16_plain returns true only when no surrogate appears, and false on odd length or when surrogates are present. Input it accepts is handed to our own writer. Even-length input with surrogates goes to CPython's decoder, and on a UnicodeDecodeError I clear the error and rerun decode_utf16_with_endianness, so that routine still words every failure message. Tests should cover odd lengths, unpaired surrogates, and U+FEFF kept as a character.